On the case window's Bond page, the Bond By LEO, Bond By Judge and No Bond boxes each clear other bond fields when ticked or left: the other sides, their amounts, the officer's authority, the judge and the judge's name. The case's total bond follows those amounts. After a Save So Far the case is back in browse. If another workstation has changed one of those fields since, a click starts a fresh edit and silently overwrites that change with values worked out from a stale screen.

The wanted outcome is that such a click is refused. The user is told once, nothing is stored and no audit row is written. A change made elsewhere to a field the box does not touch should be kept beside the click.

Today HandleBondByLeoSelection, HandleBondByJudgeSelection and HandleNoBondSelection each call c.edit() when qryCases is not already editing, and then go on to enable option groups and empty fields. That edit checks nothing against what the window showed. So a bond another workstation changed after a Save So Far is overwritten from the stale view without a word. The box's own DB link starts the edit on its own column, but the fields it clears alongside are not part of any comparison.

In buildBondPage I already know, through setFieldsEmptied, exactly which fields each side empties when ticked and when left. I will use that to tell each box's link what it also writes. For each side I take the union of fieldsEmptied(true) and fieldsEmptied(false), plus BONDLEO and BONDAMOUNT, because the case's total follows the side amounts. I drop duplicates and the box's own field, which the link covers already, and pass the result to link().setAlsoWrites. I expect this makes the click begin the edit resting on all of those fields as shown, and refuse the click when one differs. I prefer this to a separate EditAsShown call inside each handler, because then the box would already have taken the click before the check ran. With the link's edit doing the check, the handlers no longer start their own edit. If the case is not editing, the link's edit was refused, so they simply return, leaving the groups untouched. When already editing, they proceed as before.

A test should start from browse after a Save So Far and have another workstation set a cleared field: BONDLEOAUTH for LEO, BONDLEOAMOUNT for Judge, BONJUDNAME for No Bond. It should check that the click is refused, the box's column keeps its stored value, and no JAILTRANSLOG row appears. A change to an untouched column such as OBTS must leave the click applied and the other change kept.